The test helpers that set and clear environment variables call setenv and unsetenv. The Windows C runtime lacks these, so the tests that point TEMP at a directory do not build there. We want those tests to run on Windows as well. They should also use directories written the way Windows users write them.

Right now ScopedEnv::Set calls setenv(name, value, 1) when given a value and unsetenv when given null. Several test fixtures also call ::setenv and ::unsetenv on TEMP directly. None of this compiles against the Windows C runtime, which offers _putenv_s instead, and there an empty value clears the variable. I'll pull the set-or-clear logic into one free inline function in the same header, SetEnv, with an _WIN32 branch. ScopedEnv::Set then delegates to it, and the fixtures can call it without building a scoped object. I'm not patching each call site with its own #ifdef, because that would copy the platform split everywhere.

One edge case differs. On Windows, setting a variable to "" clears it, while POSIX keeps an empty value. The TempDirectory test that sets TEMP to "" expects a fallback to TMPDIR, which should work either way. The fixtures now need dir_.string().c_str(), since on Windows a path's c_str() is a wide string. Tests should use paths with spaces, drive letters and backslashes.